Converting a local site offset to a geographic place forces every caller to declare four zero-initialised locals and pass them by reference as output parameters. The two callers in the site-table code repeat that boilerplate, and it is easy to mix up the order of latitude and longitude degrees and minutes. The conversion should hand back the place as one value that callers read by name.

Right now geoko takes the north and east offsets and the site, and writes latdeg, latmin, londeg and lonmin through four reference parameters. In geo_row and site_row_of I declare those four variables, call geoko, and then use them: geo_row formats them into the site row, and site_row_of turns them into decimal latitude and longitude as degrees plus minutes over 60. The east offset is worked out the same way in both places, with -t(j, 2) for site 1 and t(j, 3) otherwise. The only reason for the out-parameters is the old signature. Four positional int/double references in a fixed order are fragile, because swapping latmin and lonmin would still compile.

I'll have geoko return a small aggregate, GeoPlace, with named fields that default to zero, and fill it inside geoko through split_degrees. That change belongs in the declaration, the definition and both callers here. I'm choosing a named struct over a std::pair or tuple because the fields then say which is latitude and which is longitude. Behaviour has to stay identical: the same truncation toward zero for degrees and the same signed minutes. Any other callers of geoko need a look so they get converted too. A test should pin down that geo_row output and the latitude and longitude from site_row_of don't change for both sites, including a point with a negative offset where the minutes carry the sign.